When a Lua UI callback fails, the error reported through sayLine is raw. A message containing line breaks spills across several lines, and a non-string error value, such as a table, shows up as "(no message)" or as nothing at all. These errors should read like the budgeted-call errors do: one line, with a non-text error named by its type.

Today callLuaBudgeted turns the error on top of the stack into one line. It uses lua_tostring, falls back to "(error object is a <type> value)" when that yields null, and replaces '\n' and '\r' with spaces. The UI event and update paths call pcallLuaBudgeted and then read lua_tostring themselves. So uiEvent prints "(no message)" for a table error, uiDisplay::update prints an empty message, and neither of them flattens line breaks. I'll move that formatting into a function in this header, luaErrorLine. It leaves the stack alone, so each caller still pops or resets the stack in its own way: callLuaBudgeted keeps its lua_pop, update keeps its pop, and uiEvent keeps its lua_settop. This header now needs <string>.

Tests in the UiBridge table should pin down three things. An error('two\nlines') call should come out as "two lines" on one line. An error({}) call should report "(error object is a table value)". The existing "broken" and instruction-budget messages should not change.